Fake device nodes in the test helpers are empty files by default, so a test that just wants "a disk" gets something that looks like a card reader with no card in it. That case is probably filtered out by the device layer. The default should be a real, non-empty disk. An empty, zero-size disk should still be available when a test asks for it on purpose.

Right now Image defaults to kind Bytes with an empty byte vector and size 0, so a default-constructed fake device node is a zero-length file. The device layer does not list zero-size disks, because that is how a card reader with no media looks. So every test that leaves the image at its default probably gets a device that is never listed, or has to pass a size or bytes explicitly. I'm making the default Sparse with a size of 1 << 20, which is 1 MiB of zeros. That keeps the files cheap and gives each node a plausible nonzero size. I'm keeping the other constructors as they are.

The empty case is still needed for tests that cover the no-card path, so I'm adding a named Image::empty() that builds from an empty byte vector. That is clearer than relying on a default. The code that materializes an Image should still be checked to make sure it treats Sparse with size as a truncate-to-size. Existing tests that relied on the empty default need to switch to Image::empty(). Tests should pin down two things: a default node is listed with size 1 MiB, and an empty() node is not listed.